The schedule store's table-dropped test builds its own table of operations and runs its own loop, checking that each operation answers neutrally and logs exactly one error line. Other store suites need the same check over a failing database, and they would have to copy the loop. The check should be written once in the shared test support, and this test should use it. The test's behaviour must not change.

Today AnswersNeutrallyWhenTheTableIsDropped declares a local Case struct with a name, a neutral callable and the expected line. It then loops over the cases. For each one it scopes a trace, records how many lines logs_ holds, and expects neutral() to return true. It asserts exactly one new line, then checks that the line's level is spdlog::level::err and that its text matches. Nothing in that loop is specific to schedules. Any store suite that drops its table would write the same thing, so it belongs in the shared store-form support header.

I'm moving the struct and the loop into test_support as NeutralCase and expect_neutral_answers. The function takes the cases and a LogCapture, and the body stays identical. In particular, the ASSERT_EQ on the line count stays, so a case that logs nothing or logs twice still stops before back() is read. The ASSERT only returns from the helper, not from the test. That is fine because it is the last statement. This test keeps its lambdas, including touch, whose neutral answer is true rather than a negation. It also keeps its failure_line texts. The generic setup in StoreFormTest is moving into a shared StoreFormFixture at the same time, and this test's logs_ probably comes from that fixture now. No new test is needed: the same cases must still pass for every database form.